The supplier rating and challan print tests each carry their own copy of a small helper that reads a written file back as text. The tests should use one shared way to read what the fake converter wrote, so the duplicate helpers can go.

Right now the supplier rating test file defines readText in its anonymous namespace. It opens a path with QFile, read-only, and returns the UTF-8 contents, or an empty string when the open fails. The failed-print test calls it on folder.file("temp_rating.html") to check that the HTML still holds "Average Rating" after the converter reports no room on the device. The challan print test has the same helper. Other shared helpers are being pulled out across the store code too, so I want these copies gone as well.

I plan to call FakeConverter::read(folder, "temp_rating.html") and decode the bytes with QString::fromUtf8. The assertion stays the same: the warning prompt is unchanged, nothing is opened on the desktop, and the temp file still contains the heading. One detail needs a look. The old helper returned an empty string when it could not open the file, so a missing file failed the contains check rather than throwing. I need to confirm that FakeConverter::read behaves the same way for a missing file. It is also worth checking whether QFile is still used elsewhere in this file before dropping its include.